Each text box and combo box in the main window currently gets the skin's box font set on it one at a time, and the combo box's inner line edit gets it set separately too. That is repetitive and easy to miss when a control is added. All boxes should show the box font without any of them having to set it themselves.

Today CreateControls reads Skin::BoxFont() into a local and calls setFont on every QLineEdit and QComboBox it builds. For the combo box it also calls setFont on box->lineEdit(), because that inner editor is a separate widget. Every new box kind has to remember this, and the combo's inner editor is the kind of place it gets forgotten. Since the boxes are probably the window's only text, I can set the font on the MainWindow itself once, at the top of CreateControls, before any child exists. Qt then passes it down to every child, including the combo's line edit, and the per-widget calls can go.

Setting it first matters. A widget created after the parent's font is set simply starts with that font, so no box ever changes font after it is built. I need to confirm nothing else in the window draws text that should keep the default font. Style or skin drawing that reads the font may also need a look. A test should check that each box, and each combo's lineEdit, reports Skin::BoxFont() as its font.